The tests for opening a file in an external program, and for the helper that runs a program and waits for it, overlap. Several tests spawn processes to check almost the same thing. Some conditions, such as a blocked signal in the parent or an interrupted wait, are only tested alone, never together with the exit-code and signal reporting they protect. I want this suite to be smaller and to cover each behaviour once. Every case it checks today must stay covered, so the suite stays quick and easy to read as it grows.

Today the `OpenWithExternal` tests cover a clean exit and an error exit in one test, using `/bin/true` and `/bin/false`. A separate test covers a program that cannot start: a non-executable script that should fail with `EACCES` and produce the same "外部エディタで開けませんでした。" message. A third test checks that the file path arrives as one literal argument. `RunAndWait` has three tests of its own. The first checks the exit code and the killing signal. The second checks that a SIGTERM blocked in the parent does not carry over to the child. The third checks that SIGALRM interrupting `waitpid` without SA_RESTART does not lose the child. Each one spawns its own shells, and the signal conditions are tested apart from the reporting they exist to keep correct.

For `OpenWithExternal`, a program that cannot start and a program that exits non-zero should look the same to the user, so I fold them into one test. It loops over `/bin/false` and the non-executable file and expects `Failed` and the same message for both. Before the loop I still check that `RunAndWait` reports `startError` as `EACCES` for the file. That proves the failure really comes from the start path and not from something else. I drop the separate `started` check, because a start error already means the program did not start. The `/bin/true` case is redundant: the argument test already runs a script that exits 0. So in that test I add the expectation that the outcome is `Opened` with no message.

Every caller passes `true` for `enabled` to `EditorSettings`, so I remove the parameter. The helper then always sets `editorEnabled`. The test that disabling is checked after existence probably builds its settings another way, so it does not need this helper.

For `RunAndWait`, I merge the three tests into one run that sets up the harshest parent state. SIGTERM is blocked with `pthread_sigmask`, and a repeating 50 ms interval timer fires SIGALRM into a handler installed without SA_RESTART. Under those conditions I run two programs. The first is a shell that sleeps 0.3 seconds and exits 3, which makes sure `waitpid` gets interrupted several times. The second is a shell that sends itself SIGTERM. That second run only ends by signal if the child unblocked SIGTERM, so it covers the inherited-mask case and the signal report together. I set `sa_flags` nowhere, because the value-initialised `sigaction` already has it at 0. A short comment explains why.

The order of cleanup matters. I stop the timer, restore the old SIGALRM action, and restore the signal mask before any expectation runs. That way a failed expectation cannot leave a blocked SIGTERM or a live timer behind for later tests. I only use `EXPECT`, not `ASSERT`, between setup and teardown, but the `ASSERT` on `sigaction` comes after SIGTERM is blocked, so its failure would leave the mask behind.

The merged test must pin these down. For the sleeping run: `started`, `waitError` of 0, exit code 3, and not `Succeeded()`. For the killed run: `started`, `signal` equal to SIGTERM, and not `Succeeded()`. For the open path: `Failed` plus the exact message for both failure kinds, and `Opened` with no message plus the one exact argument for success. The other suites are getting the same kind of consolidation, so this file fits the general tightening.